Other plug-ins need a way to give a particular member a personal invitation tone. When that member invites the user, their tone should ring even if the user's own options say no tone should play, while everyone else still follows the options. A plug-in must also be able to remove one member's tone, or all of them at once. Invitations must still be recorded as usual.

The invitation sound is probably chosen only from the tone type in the settings (entrySetType), so nothing another plug-in sends can change what rings for one member. I plan to have OnBegin take the member-tone message, which carries a tagCHATBEGINTONE with a member id and a file path, and keep a per-member map of tone paths in the app. OnChatInvite checks that map first and only then falls back to the option. A per-member override is better than a new tone type because plug-ins set these tones, not the user, and the override has to win even over NoTone.

The edge cases drive the test. An empty path clears that member's tone; I send it with code 2. Code 3 with no data forgets every tone. The tone file is a real file that the test writes, in case the path is checked before playback. With NoTone set, the test checks that member b's invite plays b's file exactly once and member c's invite adds nothing. It then checks that b is silent after a single clear and again after a clear-all, and that all four invitations are still recorded.